The world-tessellation test that fills the whole vertex pool before meshing builds its vertexes with edge keys the pool probably no longer accepts. The pool may then never fill, so the full-pool case goes untested. The fill needs valid keys that no edge of the world's surface uses.

The "vertexes" case in AFullPoolLeavesPagesEmptyAndConsistent adds WO_POOL_SIZE vertexes at x = i % 1000, y = i / 1000, z = 1000, all on axis 0. The pool now looks vertexes up through a per-edge table (wo_edgeVertex) sized by the edge span, not through hash buckets. A coordinate of 1000 is probably outside that span, so those adds likely fail and return -1. The pool then would not be full, and the test would check nothing about a full pool. The pool tests in the other file already moved their fills to coordinates below 128 for this reason.

I still need keys that no surface edge can take. Otherwise tessellation would find the fill vertexes and reuse them instead of running out. Edges owned by voxels in the last two layers, where max(x, y, z) >= 127, read empty, so the world never produces them. I walk z, y and x up to WO_EDGE_SPAN and use all three axes to get enough slots. I count only the adds that return an index of 0 or more, and stop at WO_POOL_SIZE. The case's own "all 240000 in use" expectation then checks that these outer edges really supply enough slots.